When the link drops partway through a step, the flash identification is thrown away even if it was read correctly before the loss, so the next step has to identify the flash again. An identification read while the step was still in step should stay; only the step's read-back should be dropped.

Right now `runStep` resets `stepIdentified`, and `identifyOnDemand` sets it before calling `identifyFlash`. When the link is lost, `endStep` clears `readbackValid` and also clears `flashInfo` if the flag is set. The clearing is too broad. `identifyFlash` rejects the id when the operation reports `failed()`, which covers bytes that belong to another request. So an id it accepted was read in step, and a later loss in the same step does not make it stale. I will drop the flag, its initialisation and its use in `endStep`, and reword the header comment and the comment in `endStep` so they promise only that the read-back is not kept.

This depends on `failed()` being the single test of whether an exchange succeeded. I will therefore drop the count checks in `identifyFlash` and rely on `failed()` alone, matching the flash helpers, which I will change to return `inStep()` alone. I still need to confirm that `flashInfo` is set only after `identifyFlash` succeeds. A test should cover a step that identifies the flash and then loses the link: it shows "Not connected", `flashInfo` is still there, and the next `identifyOnDemand` sends nothing. A second test should check that a short id read still fails through `failed()`.